Revealing files in the file manager only works one file at a time. When several files in the same folder need to be shown, such as after saving a batch, there is no way to open the folder with all of them selected together. Users then have to pick them out by hand. Revealing several files should select them all at once, and it should still behave sensibly when a backend can only reveal a single file.

Today `revealInFileManager` builds one file URL and one folder URL from a single path. It sends a `ShowItems` call to org.freedesktop.FileManager1 asynchronously, carrying a one-element list, and opens the folder if there is no session bus or the call fails. The D-Bus method already takes a list of URIs, so I generalise the logic into a function that accepts many paths. It encodes each path as a fully encoded absolute file URL, takes the folder from the first path, and returns early on an empty list. The single-path version just forwards a one-element list, so its behaviour stays the same.

On the backend side I add an optional `revealItems` function rather than changing the signature of `reveal`. That way existing custom backends and tests that only set `reveal` keep working. `revealAll` does nothing for an empty list. It uses `revealItems` when that is set and otherwise reveals only the first path through `revealIfSet`. I need to check whether the default backend should set `revealItems`. Tests should cover the empty list, dispatch to `revealItems`, and the fallback to the first path.